When reading from the record store fails because permission is refused, resources run out, or the transaction is read-only, the fault is reported as the store being unwritable. For a read that is wrong and misleading. A failed read should be reported as a failure to read.

Today faultOf maps a QSqlError to a StoreFault by SQLSTATE. Locked and unreachable states come first. Then 42501 (insufficient privilege), any 53xx class (out of resources) and 25006 (read-only transaction) all become StoreFaultKind::Unwritable, whatever the caller was doing. The caller already says what it was doing through the `otherwise` kind, which covers unknown states. When that kind is NotRead or Unreadable, the operation was a read, so "unwritable" gives the user the wrong message. For those SQLSTATEs I return `otherwise` when reading and keep Unwritable for writes. The locked, unreachable and XX001/XX002 page-damage branches stay as they are.

I am not adding a separate read-fault kind. The caller's `otherwise` already carries the right meaning.

A test should check three cases. 42501 and a 53xxx state with NotRead as `otherwise` give NotRead. The same states with a write kind still give Unwritable. 25006 with Unreadable gives Unreadable.